The codecs' refusals, along with those of the checks they share with other options, are English sentences built in the code itself. Examples are "'x' is not an IPv4 address", "takes a number from … to …" and "holds a character the module's character set (CP936) cannot store". Every face that shows them (the command line, the window, a plan or CFG.ini check) gets the same English text and cannot word it in the operator's language. I want each refusal to name which text it is and carry its parts: the option or field name, the typed text, the bounds. Each face can then word it for its user.

Right now every check a value codec makes fills a std::string `why` or returns an optional string with the finished sentence. Parse and Argument on ChoiceCodec, SwitchCodec, TextCodec and UartCodec all do this. So do the free checks Ipv4Refusal, NumberRefusal and BaudRefusal. The sentence is assembled by concatenation: the caller's name and English words, with the quoted text in most of them. ChoiceCodec even holds a `what_` string, "work mode", only so it can splice that word into its refusal. The wording is fixed at the point where the value is rejected, which is also the point that knows the least about who will read it.

The cause is the type. A string is already worded, so a face that wants another language would have to parse English back apart. The project already has texts by id with named parameters in platform/Texts.h: a Message built from an id and pairs like {"option", name}, and Text to word it. UsageError gains a constructor that takes a Message and words it through Text. The write command's help is now drawn from ids as well. The refusals should join that scheme, so the codec interface's `why` becomes a Message& and the three check functions return std::optional<Message>.

One alternative the code suggests is to keep strings and call Text inside each codec, which would make the codec pick the language. That defeats the purpose, because a window and the CLI may word the same refusal differently. Another is to keep `what_` and pass it into a generic "not in the list" text. But the noun itself would then stay English, so I'd rather have ChoiceCodec carry a `refusalId_`, the id of the whole refusal for its list. Each face then words "not a work mode" completely.

The name that begins each refusal still comes from the caller. It can be an option, "fleet.csv line 3: gateway" or "CFG.ini: GateWay", so it travels as the "option" parameter rather than being part of the text. The header comment should say that refusals are now texts by id that each face words, still beginning with that name. The parameters should keep what the old sentences carried: the typed text, min and max as decimal strings, the byte count and the MaxBytes limit for CP936 names. ChoiceArgument's "outside the list" case carries the row's jsonKey as "field". The control-character refusal has no text parameter, and that matters, since echoing control characters was never done. UsageError still escapes controls after wording.

Other things have to follow. Every override in the implementation file needs its signature updated. Every caller that passes a std::string for `why` or appends to a refusal now has to hold a Message, and where it throws UsageError it can pass the Message directly. Those callers include the option parser, the plan and CFG.ini readers, and the checks for target address and timeout. The compiler will find most of them, but any place that concatenated a prefix onto a refusal string needs a look. Each new id, such as cli.option.not_ipv4, cli.option.number_range, cli.option.not_cp936, cli.option.name_bytes, cli.option.control_chars and value.outside_list, plus the ChoiceCodec ids, must exist in the texts for each language.

Tests should pin down the id and parameters of each refusal rather than its English. That means checking that Ipv4Refusal returns nullopt for a good address and not_ipv4 with option and text for a bad one. NumberRefusal should be checked at min, at max and just outside, with min and max carried. Overlong CP936 names should carry bytes and max. A Choice outside its list should give its own id. The English wording through Text should still start with the caller's name.